Under Wine, startup is slow before the first tray icon appears. The notification icon creates its own hidden top-level window only so that it can receive the shell's "TaskbarCreated" broadcast. Wine backs each such window with an X window, and that costs about as much as the rest of the start before the icon. The main form already receives the broadcast. It should be able to hand the broadcast to the icon, so the icon's window no longer has to be top-level. Icons used without such an owner must still re-add themselves when the taskbar restarts.

Today the TNotifyIcon constructor always calls window.Create, which makes a hidden top-level window. WndProc handles both the shell callback and taskbarCreatedMessage on that window. The callback message only needs a window handle and would reach a message-only window. "TaskbarCreated" is a broadcast, though, and broadcasts reach top-level windows only. So the top-level window exists just for the broadcast, and under Wine it is a real X window. The main form has its own top-level window and already sees the broadcast.

I'll add a constructor argument with a default that keeps today's behaviour. When the owner says it forwards broadcasts, the icon creates its window with CreateMessageOnly. I'll move the taskbarCreatedMessage check into a public HandleBroadcast(msg) that returns true once TaskbarCreated has run. WndProc calls it, and the main form's default branch calls it too. I prefer an explicit opt-in to always going message-only, because an icon without a forwarding owner would silently lose re-adding after an Explorer restart. I'm also not registering a second window on the owner's behalf. HandleBroadcast must return false while taskbarCreatedMessage is still zero. The form must check that NotifyIcon exists before calling it. TMainForm::CreateTray passes the forwarded option. THotKeyManager's window can also be message-only, since WM_HOTKEY is posted to it. A test should send "TaskbarCreated" to the main form and confirm the icon is added again.